Move ordering in the deep endgame search on the 10×10 board sorts candidate moves only by how many replies the opponent gets, with corner replies counted twice. Many moves end up with equal keys and are then tried in plain square order, so a weak move is often searched first. Ordering should also prefer quieter moves that leave the opponent fewer places to play next, to cut the node count.

Today `orderMoves` gives a move that is not special-cased (those get key -1) the key `bitCount(replies) + bitCount(replies & kCornerSquares)`, with lower keys sorted first. Insertion keeps equal keys in square order. On a big board that key is coarse, so a lot of moves tie. A cheap and well-known further signal is potential mobility: the empty squares next to my discs after the move. These are where the opponent could play later, so fewer is better. I add a helper that takes a set of discs and returns every square touching it in the eight directions. I then count that set against the squares still empty after the move, `empty & ~bit`. I scale the current mobility term by 4 and add this count, so actual replies still carry most of the weight. This is not a strict tie-break, since a large frontier can outweigh one reply, and that is intended.

The helper has to stop shifts from wrapping across row ends. Squares where `s % 10` is 0 and 9 are the wrap points. The masks for the one-bit shifts cover these. The shifts by 10 may set bits past 99. The caller masks with the empty set, so that is harmless, but the helper alone does not clear them. Tests should check corner and edge squares for no wraparound, and should check that ordering changes only the order in which moves are tried, never the searched results.